When several transport keys reach a video window while the program is busy, for example held arrow keys or a quick burst of Page Up and Page Down, each key is handled on its own. Every video then redraws and retitles once per key, so the windows lag behind the keyboard and flash through frames nobody asked to see. A burst should instead leave each video where the matching buttons, pressed in turn, would take it, and draw it there once. Also, Space in a window whose own video has stopped at its end starts playback even though other videos are still playing; it should pause them.

Today the main window's pressTransportKey takes the key and the window it was typed in. For the step keys it looks up the matching button (Right to pb1stepFF, Left to pb1stepRew, the Page keys to the five-step buttons, End and Home to pbGoToEnd and pbGoToStart) and clicks it right away. Each click moves every listed video and redraws it. For Space it looks only at the calling window's playTimer to decide between pbStopPlay and pbStartPlay.

Both problems come from that. Because each key acts at once, keys that pile up while the event loop is busy produce a full step and redraw per key, and the title changes several times. Because Space asks only its own window, a window whose video has stopped at its last frame thinks nothing is playing and clicks Start while the others keep running.

My plan is to let a step key only record its step, mapping the key to a frame-order step such as Forward1 or Back5, and schedule a single queued call that applies everything recorded so far. A queued invocation runs behind the events already waiting, so keys typed meanwhile join the same batch. The steps are then folded per video and each video shows only the result. I prefer this to a debounce timer, which would add latency and a magic interval, and to dropping auto-repeat, which would lose steps the user really typed. Zoom keys get the same treatment, since they suffer the same way. Space must first apply any pending steps so it acts on the frames the user expects, then stop if any video's timer is active and start otherwise. The key function no longer needs the calling view.

The batch must reach exactly where sequential button clicks would, including the ends. With a 10-frame and a 100-frame video: three Rights from 2 and 40 give 5 and 43; a Left from frame 0 wraps to the last frame, so Left, Left, Right lands on 9, and the other video on 39; Page Down stops at the last frame, so from 7 two Page Downs then Page Up give 4, and 45 for the other; End, Left, Home, Page Up from 2 and 40 give 9 and 99, because Page Up from frame 0 goes to the last frame. The zoom tests in the view-controls suite similarly check that +++- from 1600 % returns to 1600 % after stopping at 3200 %.

In this test file, the existing test that types a key into the second window now has to process events before comparing frames, since the step no longer happens synchronously. I also take the playbackSequence table out of here; it exercises tick-by-tick frame order rather than key handling, and probably belongs with the frame-order code, which I still need to confirm covers those rows.

The new tests should pin down that right after typing, the frame has not moved yet; that after one processEvents each video is at the expected frame and the first shows that clip frame; and, via QSignalSpy on windowTitleChanged, that each window's title changes exactly once. For Space, a two-frame video started at frame 1 with both loop boxes off stops after one tick while a ten-frame one keeps playing; Space in the stopped window must stop both, and a second Space must start both again.